When the system keyring is locked, refuses to keep anything, or is absent, the client misbehaves. Pressing Enter on the access code can stall the window while the secret store is tried. Saving the root password with "save" ticked runs into the same store. Keyring trouble may be reported more than once, in the middle of the flows. We want the code flow and connects to keep the interface responsive whatever the store does. A password saved in such a run should still be used for the rest of the run without asking. The store's state should be reported once, at start.

The views test drives the real windows against the launcher's environment. Today it assumes that ending a session is synchronous. After a Disable click it compares the server window state to "disconnected" straight away. After a logout it checks the processes, TAP devices and firewall tables as soon as the sign-in window shows. That holds only while the disconnect and the firewall opening finish inside the click handler. Once the store work, and with it the session teardown, stops holding the event loop, those immediate comparisons become races.

So I want one helper, clickDisable. It clicks Connect while connected, then waits with QTRY (up to 30000 ms) for the state to become "disconnected" and for controller->connectionBusy() to go false. It replaces every clickConnect-plus-QCOMPARE pair: the plain connect test, the firewall tables test, the disconnect branch of the kill test, the PPTP disable outcome and the gateway test. The three logout paths get the same wait on connectionBusy() before anything about processes or tables is checked. One of them is the path where the firewall-off script fails and the dialog asks again. Waiting on the busy flag, not a fixed sleep, keeps the test quick and says what actually matters: the session has wound down.

The new case, flowsWithUnusableStore, pins down the behaviour itself. It reads TARNWICK_KEYRING and skips when the store is "unlocked". It expects the report key "keyring locked" for "locked" and "keyring unavailable" otherwise. It spies on the store's unusable signal from before startClient. At start the message box should show the text of its keyringLocked or keyringUnavailable property. I close it and type the code, then wait 200 ms so the field's own frame is not counted.

Then I measure. A loop-gap meter starts, and a frameSwapped hook records its elapsed time at the first frame after Enter. The first frame must come within 100 ms, and no turn of the loop may be held for 100 ms or more until AppSettings::code() holds the code. After that, pptpPassword() must have 12 characters. The server window's first building is deliberately outside the measured span, since that is view work rather than store work. The same bound applies to the dialog's Accept with pwdSave checked, measured until AppSettings::pwd() equals the typed password.

Next, the test connects, disables, and connects again. The second connect must not show the dialog, which proves the password is kept in memory for the run even though the store kept nothing. At the end the spy must hold exactly one report, with the expected key. No errorShowMessage recorded after startup may start with "keyring", so the flows themselves stay silent about the store.

Other pieces have to move with this. The credentials need a holder that answers at once from memory and writes to the store beside the event loop. It must be able to flush, say when it has settled, and signal once when the store is unusable. The secret-store and settings-window tests must then flush or wait for settling before they read the store back. The meter needs to exist in the test support code. The launcher needs the keyring:locked, keyring:refusing and keyring:absent setups so this case runs under each. How the controller exposes connectionBusy() still needs a look, to be sure it covers the firewall opening and not only the process exit.